When a single dense Gantt series is hidden-shape filtered in FindShownShapes, it goes down the combined run-walk path meant for several consecutive dense series. A lone dense series should be handled like any other series, with its tasks worked out by all the helpers in parallel. Otherwise it misses that faster path.

In FindShownShapes, when hiding applies to a Gantt series, the code first waits on any pending tasksNext future. It then collects the consecutive dense series ending at index k into run, walking backwards while DenseGantt holds. If run is non-empty and GanttRunShown succeeds, it clears aheadOf, skips k back over the run and continues. A run of exactly one dense series therefore also goes through GanttRunShown. That combined walk exists to treat neighbouring dense series together. For a single series it gives nothing over the normal per-series path, which probably spreads the tasks across all helpers at once.

The fix is to require run.size() greater than 1 before taking the run path, so a lone dense series falls through to the ordinary handling below. I keep GanttRunShown itself unchanged and keep its false-return fallback for longer runs, and I update the comment to match. A test should check that a single dense Gantt series yields the same shown shapes as before. It should also check that two or more adjacent dense series still take the combined walk and skip k correctly.